The tray icon's tooltip lists every address as "192.168.1.20 — Ethernet" and names only the adapter. On a laptop the Wi-Fi network it has joined never appears, and on a wired PC neither does the network Windows recognised. The primary address should be named by that network, for example "Wi-Fi «Home» — 10.0.2.1". Where Windows names no network, the line stays as it is today. When the primary address moves to a different network, the change notice should say so. Users care which network they are on more than which adapter carries it.

Today AddressLines puts each up, non-loopback address into either the primary list or the rest, and both use the same "address — friendlyName" text. NoticeLines takes the burst, the interface names, the primary moves and an optional new look, nothing more. The adapter record already carries what I need. For Wi-Fi that is wifi.state and wifi.ssid. For a recognised network it is an optional network with a name. So in this header I declare a small PrimaryNetwork value, holding the name, whether it is Wi-Fi, and the address. Next to it goes a PrimaryNetworkOf function that returns the network of the first primary key. I also add an optional network parameter to NoticeLines, defaulted to nullopt so existing callers keep working.

The naming rule goes in one place, in the source file, and both the tooltip and PrimaryNetworkOf use it. The SSID of a Connected adapter comes first, then a non-empty recognised network name, and otherwise nothing. With nothing, the primary line falls back to the old text, and the non-primary lines never change. The formatting uses text IDs, one for Wi-Fi and one for a generic network. The tests expect Russian wording for the generic case, so these probably live in the localized text table.

In TrayIcon I compare the current network with the last one I knew by name and by Wi-Fi flag. A move counts only when both sides exist, so a gap with no network neither fires a notice nor clears the memory. Gather has to treat a network move alone as enough to start a burst. It keeps the latest move, and DropBurst clears it. In NoticeLines the network line goes after the look line and before the primary-address lines. The test should pin down the Wi-Fi form, the recognised-network form and the fallback, and check that the other lines are untouched. It should also check the notice line produced for a wired primary.